When Textoria sends messages but the database cannot record the gateway's package id, for example because the data file became read-only mid-send, that id is lost today. On the next start the user only sees a vague "unsettled send" warning, and the user cannot tell whether the messages went out. The id should be kept and written once the database accepts it, and the user should be told plainly which package it was. Textoria should also warn clearly at startup when the data file or its folder is read-only, since nothing can be saved then.

At startup, `tellUnsettledSends` opens the database and asks `SendTrace::takeUnsettled` for sends whose outcome was never recorded. It shows each one as a warning box built from `SendReply::unsettledLines`, and the user reads it as "we don't know what happened". But when the gateway did answer with a package id and only the write failed, we do know what happened. Package ids that could not be written are now held, in memory and in a file under the data folder. The service writes them before each job and before it ends. The app presumably retries on a timer. Anything still left in that file when Textoria starts has to be written first, before unsettled sends are taken. If that order is reversed, the same send would show up as "unknown outcome" even though we have its id.

So, right after the database opens, I call `HeldPackageIds::writeLeftOver` with the connection and the file from `HeldPackageIds::fileIn(dataFolder, SendTrace::TextoriaTable)`. I show each written entry with `writtenText` as an information box. The trace for those sends is probably settled by that write, so `takeUnsettled` no longer returns them. That is worth checking in the held-ids code. If the write fails, I log it with `qWarning` and carry on to the unsettled report rather than returning. The file stays put for the next try. I mirror the service side's `WriteHeldPackageIds` instead of calling it, because the startup path uses its own title "Uyarı" and the no-buttons prompt form.

The root cause of most of these failures is a read-only data file, so I also add a check at the top of `run`, after the pictures folder is ensured. I'll call it `readOnlyWarning(dataFolder)`. It looks at `data.mdb` and at its folder, because the journal files are created in the folder. `QFileInfo::isWritable` alone is not enough: for an administrator it can report true even when the mode forbids writing. So I also require the `WriteUser` permission bit on both the file and the folder. If the file does not exist yet, there is nothing to warn about, because a fresh install creates it. The message names the path and is shown as Critical. I return an optional string rather than prompting directly so the check can be tested without a prompt.

Tests should cover four things. The check returns nothing for a missing file and for a writable file in a writable folder. It returns the message when either the file or the folder lacks user write permission. On startup, a left-over held file is written, shown as an information notice, and not reported again as an unsettled send.